The canvas popup-menu and toolbar state header still uses the old naming style. It has a T prefix on the store class (TItemStore), PascalCase struct fields such as NewItem and Delete, and PascalCase free functions such as ComputePopupMenuState. The rest of the code is moving to unprefixed class names and camelCase members and functions, so this header now reads inconsistently, and its callers have to mix both styles. I want the header's store type, state fields and compute functions renamed to the current style and the comments updated to match. The menu's behaviour must not change.

This header declares two value structs and their compute functions. PopupMenuState holds one PopupEntryState per popup entry that depends on the current item and the selection, plus the DeleteLinkSubEnabledApplies flag. ToolbarButtonState holds two bools. Both take a const TItemStore&. Everything uses the older convention: a T prefix on the class and capitalised field and function names. The project is renaming the store to ItemStore, its members to currentItem and selectionList(), PersonItem to drop its prefix, and the menu widget's QAction members to camelCase. This header has to follow, or it stops compiling against the renamed store.

Most fields convert mechanically to camelCase. A few do not. "Delete" as a lower-cased name would be the keyword delete, so that field becomes deleteItem, which also matches the widget's renamed QAction. GotoFather, GotoMother and GotoAlias become goToFatherEntry, goToMotherEntry and goToAliasEntry, and MakeAlias and MakeThisAlias become makeAliasAction and makeThisAliasAction. Those names probably avoid clashing with goTo… and makeAlias… command functions elsewhere, but that still needs a look. The forward declaration changes to class ItemStore, and the comments that mention CurrentItem now say currentItem. The default nullptr charset argument and the field defaults stay as they are.

Other code has to change with this. The implementation file needs its signature updated and must use store.currentItem and store.selectionList() and the new field names, with no change to the logic. The popup widget's apply() needs to read the new fields. Every caller of ComputePopupMenuState and ComputeToolbarButtonState, and every test that names the old fields, has to be updated. I plan to grep for the old identifiers, including the toolbar fields EditProperties and CreateAncestorTree, so none survive.

The rename should be behaviour-neutral. The existing state tests are what pin that down, rewritten only in spelling. Worth keeping in the tests: New Item is visible only when there is no current item and no selection; Delete is enabled for one item or a non-empty selection; the Father and Mother captions include the decoded names; and the delete-link sub-entries keep their enabled state whenever deleteLinkSubEnabledApplies is false.